ParallelOrdered has grown into one long function. Its worker loop and its consuming loop both lock the same mutex, wait on condition variables, and work out slot indexes modulo the window, and a caller's eye has to track the window arithmetic in both places to trust that items come out in order and failures reach the caller. I want the bookkeeping for the ordered window kept in one place with a small, readable surface, so ParallelOrdered reads as "claim, make, put; take, consume". Its behaviour must stay exactly as it is: same window, same ordering, same failure handover, same stopping.

Today ParallelOrdered holds a window of 2 * workerCount slots, one failure slot for each, one mutex, two condition variables (ready and room), and the counters next and consumed. A worker takes the lock, waits on room until next reaches count or next is less than consumed + window, and claims i = next++. It then calls make outside the lock and stores the item, or a default-constructed T plus the exception, in slot i % window before notifying ready. The caller waits on ready for slot i, moves the item out, resets the slot, swaps the failure out, sets consumed = i + 1, notifies room, and rethrows any failure before it calls consume. The finish lambda sets next = count under the lock, notifies room and joins the workers.

None of this is wrong. The trouble is that the protocol is spread over three places inside a template function that is also managing threads, so the invariants (a slot is filled only by the item whose index maps to it, consumed moves forward only on the caller's thread, and everything touching shared state holds the lock) have to be checked by reading all three sites together.

I will pull the state into a small class template in a detail namespace, OrderedSlots<T>, constructed from count and window. It gets four operations. Claim(i) returns false when nothing is left. Put(i, item, failure) stores the item. Take(i) returns item i or rethrows its failure on the caller's thread. Stop() keeps further items from being claimed. Each method holds the lock exactly where the inline code holds it. Put takes the optional by rvalue, which preserves the move. Take releases the lock before notify_all and before rethrowing, the same as now. Stop still only sets next_ = count_, so workers already running make still reach Put, and finish still joins them. I considered a plain struct with the members exposed, but that still leaves the lock discipline at every call site. Moving the whole thread pool into a class would widen the change past what is needed, so the threads, the try/catch around make, and the finish lambda stay in ParallelOrdered.

There are a few edge cases to keep. The serial path for jobs <= 1 or count <= 1 returns before any slots exist, so it is unaffected. A failed item leaves a default-constructed T emplaced in its slot, so the has_value wait in Take still wakes, and Take needs T to be default-constructible, as the current code already requires with `T item;`. When consume or before throws, the catch calls finish, and items that land in their slots afterwards are simply never taken, as today. Take moves from the slot and then returns by value, which adds one more move of T than before. That is fine for movable results.

Nothing outside this header has to change for this. The header already includes mutex, condition_variable and optional, since the inline code uses them. The window size stays 2 * workerCount, and the comment about running at most 2 * jobs ahead still holds.

For tests, the existing ParallelOrdered coverage probably fits, and it should pin down a few things: items are consumed in index order with several jobs and a count well above the window; an exception thrown by make for one item reaches the caller at that item's place, after the earlier items are consumed; a throw from consume stops the workers and returns without hanging; and the workers never get more than the window ahead of the consumer. That last one can be checked with a counter of items made but not yet consumed, asserted against 2 * jobs.